When a serial port fails to open, the main window explains why, but only in Chinese. That text is written directly in the window code and not in the shared bilingual word table. An English-language session therefore has no wording for "not found", "in use", "permission denied" or the general failure cases. Move these reasons into the word table so both languages have them. The Chinese wording the operator sees today must stay exactly the same.

Today the main window has a local `openFailureText` that switches on `platform::SerialError`. `DeviceNotFound`, `InUse` and `Permission` each get their own Chinese sentence. The `Permission` text differs under `Q_OS_LINUX`, where it gives the dialout-group command. Every other error falls back to "没有发现此串口或被占用!". I want these texts to live beside the other `Word` entries so `word(Word, Language)` can serve both languages. Otherwise I would have to keep a second, English-only switch in the window.

I add five entries after `UnknownFunction`, in the same order as the enum. I also move the `static_assert` to `PortCannotOpen` so the count still checks one entry per word. I keep the platform split only for the Chinese permission text. The English permission text is the same on both platforms and says "on Linux" itself. The fallback becomes two words, `PortLostWhileOpening` and `PortCannotOpen`. Both keep the old Chinese sentence but get different English wording, so English can be more precise. The window still needs its switch rewritten to map `SerialError` values onto these words. I should check which error values mean "lost while opening". A test should pin down that the Chinese texts match the old strings character for character, and that each new word returns its English text when English is chosen.